The engine and page-engine tests overlap. Some cases repeat checks that others already make, and the shared recording engine still carries hooks, records and a counter that only those cases use. The suite should be leaner, with overlapping cases dropped or folded into neighbours and the helper reduced to what remaining tests use, without losing coverage.

Today the recording engine logs SetPlaneOrder, BeginPage, EndPage and EndJob into its calls list. It also overrides ReadOtherOptions to count calls in otherOptionsCalls and return 7. The only users are the three-page ordering test and the options-text test, and both are going away. The ordering they checked is close to what the remaining plane and time-slice tests cover. I'm also folding the unprefixed raster-file case into the empty, missing or truncated raster test, and merging the two Qt-loading module tests. The screening-table test drops its null-setup pass and keeps only the named setup whose file does not exist. After that, the engine's extra overrides are dead weight, so I remove them and the counter.

Removing BeginPage, EndPage and EndJob means APageBaseRTL's own versions run. I still need to check that their return values satisfy what runToEnd expects, since the BeginPage and EndPage overrides returned record's value. SetPlaneOrder stays because the interleaved ordering depends on it; it only stops recording. The time-slice test scans calls for "Plane(" entries, and the dropped records never contained that text, so it is unaffected. I should also grep for any remaining use of otherOptionsCalls or the return value 7.